The app's own text is Chinese, but the stock buttons in its Qt message boxes show up in English. A confirmation such as "关闭 Zorbidud 最小化到托盘吗？" comes with "Yes"/"No" buttons, which looks broken to Chinese users. These dialogs should show Qt's own Chinese button labels (是/否). The window title should stay the one the app passes in, so the window manager shows "提示：". A UI test should confirm both the buttons and the title, and should fail with a clear message if the system lacks Qt's Chinese translations.

Today the application installs no translator for Qt itself. The standard buttons that QMessageBox creates therefore keep Qt's built-in English labels, while every string the app supplies, such as the title and the question passed to QtDialogs::askYesNo, is already Chinese. The fix is to load Qt's own qtbase_zh_CN catalog from QLibraryInfo's translations path and install it on the application at startup. main() should do this right after the application setup, before any window exists. I do not want to hard-code 是/否 on each button at the dialog call sites. Qt already ships those translations, and using the catalog also covers other stock strings across every dialog at once.

The loader has to cope with the catalog being absent. In that case it deletes the translator and reports false, and startup carries on with English buttons instead of failing. The translator is parented to the application instance, so it lives as long as the app. I return the result of installTranslator so callers, mainly the test, can tell whether the catalog really took effect.

The test in the main-window fixture first asserts that installation succeeds, with a message naming qt6-translations-l10n, so a missing package reads as a setup problem and not a code bug. askYesNo is modal, so a queued single-shot polls the top-level widgets for a visible QMessageBox. It waits in 25 ms steps for up to 200 tries, then pauses briefly and records the button texts. It reads _NET_WM_NAME through xprop and clicks No. The test then pins that the result is false, that there are exactly two buttons containing 是 and 否, and that the window-manager title is exactly "提示：", so the translator does not disturb the caller's title.